Modal dialogs handle our own Win::Exception from a command handler, but nothing covers what happens when a handler throws some other exception, such as a std::logic_error from a broken invariant. Such a failure should end the dialog, leave no stray window behind, and reach the code that called Dialog::Modal as the same exception type. It must not get lost inside the system's modal loop or show up as an unexplained message box.

The dialog test fixture throws a Win::Exception on IDC_TEST_FAIL, and the existing tests cover that path. In Dialog::Modal, the system runs its own loop, and a callback that unwinds through that loop is not something we can rely on. So a non-Win exception needs its own test. As background, other code is moving to a kept pending exception: Answerer::onTimer now stores what serve() throws, and pumpPending rethrows after each dispatch. I probably need to check that the dialog procedure catches every exception, not just Win::Exception, ends the dialog, and that Modal rethrows it once the system loop returns.

On the test side, I'm adding a failHard flag to the fixture dialog so that the same control throws std::logic_error("broken invariant"). The test sets the flag, has the answerer click IDC_TEST_FAIL, and expects Modal to throw std::logic_error. Afterwards it checks that Gui::findDialog(owner) returns nullptr, so the dialog really closed, and that answerer.unexpected() is empty, so no error box popped up along the way.